The command line's commands cannot be run inside a test. They write to the real standard output and error, open the registered component themselves, and keep whether they may store, or have stored, changes in file-wide flags. What each command takes is also written out in several places: the dispatch table with its hand-written usage strings and argument counts, --help, and the check for which commands store changes. Each command should be declared once, with usage, help and completion derived from that one declaration. A command should also be runnable against buffers and a substitute component, so its output and messages can be checked directly.

Today this file holds two anonymous-namespace flags, `guardados` and `puedeGuardar`, and the setters and getters around them. `avisar` flushes the global `salida()` and then `fwrite`s to `stderr`. `falloDeBase` and `nadaGuardado` read the flag, so a test can only observe a command through the process's own descriptors, and the state leaks from one run to the next. The dispatch table elsewhere carries `minimo`, `maximo`, a literal usage string and a `guarda` lambda for each command. The exception handler decides whether there is a position by comparing the command's name with "lote". All of this is knowledge about the commands scattered across places that must agree.

I want one value per run that carries everything a command touches. That means the output buffer, the error destination, the input descriptor, a factory for the component, a factory for interrupt watching, and three booleans. `avisar`, `errorDeUso`, `falloDeBase` and `nadaGuardado` then take it as their first parameter, and the globals go. The ordering stays as it is: what the command already wrote is flushed before the message, and continuation lines are indented by two spaces. The message now goes through `contexto.errores.escribir`. I ignore its result, because if standard error fails there is nothing left to report that failure on. The `<cstdio>` include and the direct `Salida.h` include can go, since the header now pulls `Salida` in.

I could have kept the globals and added reset hooks for tests. That would still leave the output going to the real descriptors, and it would make tests depend on order, so passing the context is cleaner.

For the declarations, each command gets a constructor returning an `Orden`. It has named arguments tagged with a `Clase`, options, a summary, a help paragraph, a `guarda` flag and a function pointer taking the context and a `Pedido`. This file gains the shared pieces. `Orden::uso` builds the usage line, bracketing optional arguments and appending each option as " [--name]". That yields "lote ARCHIVO [--aplicar]" and "historial [POSICION]", the same as the old literals. `minimo` counts the non-optional arguments. `guardaCon` says whether a request stores changes: either the command always stores, or one of its storing options was given. For lote that reproduces the old "stores only with --aplicar". `Pedido::de` looks up the argument of a given class by its index in the declaration. The handler then asks for the position instead of matching names. For lote, which has no position, it gets an empty text as before. For historial without its optional argument, `value` also gives an empty text rather than going out of bounds. `ordenes()` is a function-local static in the old order: consultar, cambiar, lote, historial.

Beyond this file, every command's file has to move to the new signature and read `contexto.componente()` instead of calling `abrirComponente` directly. The line parser has to build the context, validate counts from `minimo` and the number of arguments, and drive --help and completion from `ordenes()`. The bash completion script probably needs a look to use the generated words.

Tests should check that `uso()` reproduces the previous usage strings exactly, and check `minimo` per command. `guardaCon` should be true for lote only with --aplicar and always for cambiar. `Pedido::de` should return an empty text when the class is absent or the optional argument is missing. `avisar` into a buffer destination should indent the later lines and put the flushed output first. `nadaGuardado` should append its phrase only when `puedeGuardar` is set. A closed output after a stored change should still mention that the changes are saved and journalled.